The migrant-detection benchmark still has a "step by step" variant and a per-run fast-path switch. The engine is dropping its step-by-step evaluation path, and the assignment and simulation benchmarks are losing the same option, so this scenario has to follow. It should run only the remaining evaluation path. It should keep the no-simulation baseline, the single-thread runs on the small and full data, and the multi-thread run. The title and labels should stop promising a step-by-step comparison. Variant names must stay the same so `--baseline` comparisons against results from earlier builds keep lining up.

Today TMigrantRun carries a FastPath flag that MeasureMigrants copies into params.FastPath. AddMigrantScenarios defines five variants. "baseline" runs with no simulation. "step" runs the step-by-step evaluation on the small data with the reduced simulated count. "fast-same" runs the fast path on that same small set and is compared "vs step". "fast-1" and "fast-n" run on the full set with one thread and with the chosen thread count. The run lambda sets FastPath from whether the variant is "step". The other bench files are losing the same field and their "step" variants, and the parameters field is probably being removed with them, so this file has to stop referencing it.

I will delete the FastPath field and its assignment, and drop the "step" variant. "fast-same" then loses its "vs step" comparison and becomes a plain small-data measurement. I am keeping the names "fast-same", "fast-1" and "fast-n" and am not renaming them to something cleaner. `--baseline` matches variants by name against results from earlier builds, so renaming would silently break those comparisons. A short comment will say why the names stay. Only the display labels change: "fast, 1 thread" becomes "1 thread", and the multi-thread label becomes just ThreadsText(threads). reducedRun now depends only on "fast-same". Thread selection and the "baseline" references on "fast-1" and "fast-n" stay as they are.

The title no longer says the small shape is where step by step gets compared. It says "(and small)" instead, matching the wording in the simulation scenarios. s.Data still lists both data sets, because "fast-same" still uses the small one. Nothing here needs a new test. What matters is that the bench still builds once params.FastPath is gone, and that a run with --baseline still pairs "fast-same", "fast-1" and "fast-n" with earlier results. An old result with a "step" entry probably just has nothing to match, and that is worth checking in the comparison code.